The launcher's service layer cannot yet start the pre-download of an update, tell whether a window is still open, or show a message box to the user. Controller code that needs these has nothing to call. Provide them now so that code can be written and tested before the real update states and windows exist.

Today DefaultLauncherServices overrides MakePrepareState, the font calls, LoadCommonConfig, StopUi and the self-update hooks. It has nothing for creating a pre-download state, checking a window, or showing a message box. The controller probably needs all three declared on LauncherServices so it can ask through the interface and tests can substitute fakes. I am adding the three overrides to the header. The declarations take an HWND, so the header has to include windows.h itself rather than rely on whatever the includer pulled in first.

The bodies follow the provisional pattern already in the file. MakePreDownloadState returns nullptr, just as MakePrepareState does. IsOpenWindow falls back to IsWindow, since there is no window registry to consult yet. ShowMsgBox cannot display anything. It calls closed(0) straight away, the way the box's close button would, so no caller waits forever. The .cpp also switches its include to app/controller/state.h, and the base interface still needs a look to confirm the new pure virtuals and the MsgBoxContent and MessageBoxCallback types. A test should pin down three things: the callback fires synchronously with 0, a null pre-download state is handled, and a destroyed HWND reports not open.